TableCursor's methods use capitalised names (MoveFirst, MoveNext, AtEnd, GetField, SetField) while its other members, such as hasColumn, columnNames and rowCount, are lower camel case. Callers mix two styles on one object. The cursor's public API should follow one consistent naming convention.

Today the cursor mixes two naming styles. The movement, end-check and field accessors are in PascalCase and use a Get/Set prefix, while hasColumn, columnNames and rowCount follow the Qt-like lower camel case. I want the cursor to read like the rest of the code. So I plan moveFirst, moveNext, atEnd, setField, and a plain field for the getter, in keeping with the Qt habit of dropping "get". I considered keeping the old names as forwarding aliases, but that would leave two spellings around. I'd rather rename outright and fix every caller in the same change. Behaviour stays exactly as it is: moveNext still throws DatabaseError at the end, and writes still reach the file only when the cursor moves.

The header comment that names moveFirst/moveNext needs updating too, along with the implementation file and every caller. That covers the UserSettings restore and save functions and the cursor and settings tests. The tests also call the connection's table opener as OpenTable, so it probably needs the same rename; I'll check its declaration and any remaining callers. No new test is needed, because the existing ones should compile and pass unchanged in meaning.